In the checkout log window, "Cauta" and refreshing the list run the whole log query on the GUI thread and on the window's own connection. With a large log the window freezes until the rows arrive, and the search cannot be cancelled. The list should be fetched in the background so the window stays responsive and the user can cancel. After a cancel, the previous list and its start date should still be there.

Today search() sets pDataIncep on m_logCheckout and then refreshes or opens the list and the three document queries, all while holding m_connection. Query::run fetches and installs the rows in one step on its own connection, so nothing can run off the GUI thread. The query layer is gaining fetchOn, which reads rows on any connection through a const call, and install, which swaps them in. I want CheckoutLogData to expose that same split. beginSearch sets the parameter on the GUI thread and returns the old value, so cancelSearch can put it back. fetchList is const and only calls fetchOn on the connection the caller passes in. finishSearch installs the rows and then opens or refreshes the document queries as search() does. installList is the plain refresh path.

Because install swaps tables, the old rows end up in `rows`, so the worker thread that fetched the new ones can free a large table. An invalid date must still clear the parameter, as search() presumably does. A test should check that a cancelled search restores the old pDataIncep and leaves the list untouched. It should also check that finishSearch opens the document views when they are closed and refreshes them when they are open.